The saved-query code for the production record reaches directly into the reports' staging queries to build the full list it seeds and upgrades. That ties the schema layer to the reports code. The schema code should know only its own queries. The reports' staging queries should be supplied by whoever creates, seeds or upgrades a database, so that the schema code no longer depends on the reports code.

Today SavedQueries::all() returns production() plus StagingQueries::all(). Those staging queries are pulled in through an include of StagingQueries.h. names() and seed() both build on all(), and so does SchemaUpgrades::addMissing, which inserts the queries with INSERT OR IGNORE so that a site's own texts stay. The schema side therefore depends on the report side. The options code is moving the same way: its fixed report table is being replaced by a list handed to the constructor. I want saved queries to follow that pattern, with the extra queries arriving from the caller. The alternatives are a registry or a callback, but a plain list parameter is simpler and matches the rest of the change.

So all, names and seed each take moreQueries and append it to production(). That parameter then has to run through Schema::savedQueryNames, seedSavedQueries, addMissingSavedQueries and create, through SchemaUpgrades::addMissing, and through SamplePlant::createDatabase. Every caller probably passes the staging list, and those call sites still need a look. I leave production() alone, and the insert statements don't change. Tests should pin down that names() lists the production queries first and then the supplied ones, in the order given. They should also check that an empty list gives exactly the production queries, and that addMissing keeps an existing SQL text for a name that is already present.